The fuzz target for settings files only checks that user-kit saves never store more than ten kits and that nothing crashes. It never checks whether a save has thrown away kits the user already had. A settings file the framework cannot read, or reads only in part, could be overwritten by the next save, and the fuzzer would not notice. After every save, the target should confirm that the user's kits survived in one of three ways: the file is unchanged, its exact bytes were set aside, or its kits still come first in the live file.

Today the settings-file path of the fuzzer writes the raw input where the settings file belongs and picks an answer from the first byte. It then runs retrievePop and retrieveKit and the save operations. Its only check on the result is that the stored "popnum" lies between 1 and MultiOutSynth::numUserKits. That bound catches a save that runs past the tenth slot. It says nothing about data loss. A save that quietly replaces a file of five kits with a file of one passes. So does a save that writes over a file the parser could not read.

The engine side is moving to reading the file in full, the way the framework means to. The new SettingsFile code classifies a file as empty, loaded or unsafe, and setUpSettingsFile moves an unsafe file aside to a ".damaged" sibling. That gives the fuzzer an independent reading of the input. I call readSettingsBytes on the input before the engine touches the file. After the saves I call readSettingsFile on what is there. I compare the two rather than re-deriving the engine's logic inside the oracle.

The property I want is that a user's kits are never lost. I accept it in three forms. First, the live bytes equal the input, or the input held nothing, because an empty file has no kits to lose. Second, some "*.damaged" file in the settings folder holds exactly the input bytes. I search the folder rather than one name because moving aside may pick a nonexistent sibling name. Third, if both readings loaded, the old kits form a prefix of the new ones. I compare each kit's name and, per track, its sample and note, with a note missing read as 0. Comparing whole slots, not just the count, catches a save that keeps "popnum" but overwrites an entry. Anything else fails, including a loaded input whose live file ends up unsafe.

There are edge cases. "popnum" in the input can be huge or negative, so storedKits caps it at numUserKits and lets a non-positive count yield no kits. Values beyond the count are ignored, because the store never reads them either. I build a PropertySet from the read values so that storedInt and the storeKeys helpers parse counts and notes exactly as the engine does. A file that already holds ten kits is a case I still need to look at in the save path. If a save there replaces a slot, the prefix check flags it, and I have to decide whether that is a real loss.

The fuzzer needs the SettingsFile header plus <algorithm> and <vector>. The seed corpus should probably include UTF-16 and binary files, so the fuzzer reaches the partial-read and set-aside paths. The unit tests are gaining helpers to write raw bytes and UTF-16 text. Those tests should pin down that a file with kits keeps them across a save, and that an unreadable file reappears byte for byte as ".damaged".